Choosing the custom flow-head preset without also giving a scale is accepted as a valid configuration, but it yields no flow at all. The whole-settings check should refuse that combination, and accept it once a scale is supplied, so the mistake surfaces at setup.

SpFlowSettings takes key/value pairs one at a time. The key/value test already pins that a refused value leaves the settings unchanged. Setting preset to "custom" on its own succeeds, which is right, since the scale may come in a later call. So the per-key path is the wrong place to object. The gap is in the whole-object check, CheckWhole, which probably does not look at whether a custom preset has a scale to run with. I want CheckWhole to return E_INVALIDARG in that state and S_OK as soon as a scale such as "2.5" is set. I still need to look at how a missing custom scale is stored, whether as zero or unset, so the check catches both.

The test should start from fresh settings, set preset=custom, expect E_INVALIDARG, then set scale and expect S_OK. Alongside this, the random drift-line test could pass trivially if most reference lines had a zero slope. So I count the lines with a nonzero a and require more than 40, which shows the drift removal is actually exercised.